The hit test for filled areas in series hover/click handling is buried as a lambda inside `TSeries::ShapeHit`, which is already long and mixes bar, stem, step and area logic. The rule itself is simple and worth keeping exactly as it is. A point owns the column running from halfway to its previous neighbour to halfway to its next one, between its value and the area's lower edge. Please move that rule out so it stands on its own and can be read, reused and tested without the rest of `ShapeHit`, with no change in which point an area hit reports.

Today `ShapeHit` builds an `inArea` lambda that captures nearly everything: `FBaseline`, `FAreaFill`, `FCount`, the partner series, the pointer coordinates `X` and `Y`, and the local `pixel` mapper. It picks the lower edge. That is the baseline, or for `afToSeries` the partner's y at the same index, and only when the partner exists, has the same count, and has the same x there. It then checks that the pointer's pixel y lies between the point and that lower edge. Finally it checks that the pointer's pixel x lies between the midpoints to the neighbouring points, falling back to the point's own x on a side where there is no neighbour or the neighbour's x is not finite. The logic is correct; the problem is only that it cannot be reached or examined apart from the whole hit-test routine.

I will lift it into a free function template in an anonymous namespace next to the other helpers such as `StepPieceDistance`. It will take the series, the partner pointer, the index, the pointer coordinates, and the pixel mapper as a generic callable, so the existing `pixel` lambda can be passed straight in. Keeping it a template on the mapper avoids a `std::function` and keeps the call inline. I could have made it a private member so it keeps direct field access. But a free function written against the public accessors makes its inputs explicit. It also suits the partner, which is already read through its public interface. `ShapeHit` keeps computing `partner` once and passes it in.

The helper reads x and y itself through `S.X(I)` and `S.Y(I)` rather than taking them as arguments. It uses `S.Baseline()`, `S.AreaFill()` and `S.Count()` in place of the fields. I need to check that `X`/`Y` give the same values as the `XAt`/`YAt` the old lambda and `consider` use. If `XAt` applies any mapping that `X` does not, area hits would shift. The same goes for `Baseline()` against `FBaseline`. The finite check on x and y stays in `consider` before the call, so the helper still only sees finite points. Its own `isfinite` test on `lower` and on the neighbours' x is kept.

The comment moves with the logic and gains a note on what the lower edge is and what the mapper does. In `ShapeHit` only the call site changes: `take(i, 0)` still fires on a hit, ahead of the shape-specific switch. The function needs `std::min`, `std::max` and `std::isfinite`, which the file already uses, so no new includes should be needed.

Tests should pin the behaviour as unchanged. A baseline-filled area should report the point whose half-way column holds the pointer, including the first and last points, whose columns extend only inward. A pointer above the point or below the baseline should miss. For `afToSeries`, a partner with a different count or a different x at that index should give no area hit. A non-finite partner y should also give no area hit. Where a neighbour's x is not finite, the column should shrink to the point's own x on that side.